The main menu and dialogs each carry their own copy of the code that maps a window pixel onto the virtual screen. Any fix to one copy can miss the other. I want one shared mapping, with current click positions left exactly as they are.

Right now `MainMenu::to_virtual` and `Dialog::to_dialog` do the same thing. If there is an app window with a positive size, and the virtual size (`m_screen_width`, `m_screen_height`) is positive, they divide the window coordinate by the window-to-virtual ratio. Otherwise they pass the coordinate through unchanged. The dialog version keeps doubles and truncates to int only when it subtracts `m_x` and `m_y`. The menu version truncates straight away. Both end up with the same integers, so a single helper that truncates changes nothing for either caller.

I'll make it a free function, declared in the screen header next to `Screen`, and have it take the virtual size as arguments. That way it doesn't depend on which class stores that size. The fallback needs to stay: before the opener sets the virtual size, or with no window or a zero-sized one, the raw pixel comes back. Truncation should stay toward zero, which matters for negative coordinates. A test should check scaling at a non-1:1 window size, the pass-through cases, and that the dialog offset is still subtracted after scaling. Other screens that do this scaling by hand probably still need a look.